The usage-limit watcher can't tell whether a limit message on the agent's screen appeared before or after what the user last sent. So it may act on a stale message, for example sending "continue" again or adding text after the user already replied. It should place the limit message relative to the user's last sent line, so only a limit reached after that turn counts.

Today `last_lines` splits the screen at line feeds, trims each line and drops the empty ones. That loses where each line stood. `LimitMessage` therefore carries only its reset phrase and shown text, not a position. Meanwhile the terminal now records each Enter as a `Turn` with a line number, and `numbered_screen_text` gives one program line number per line of the screen text. To match the two, I need each kept line's index among all lines, empty ones included, since that index is what selects the number. So I add a numbered variant that keeps the index alongside the text. `last_lines` becomes a thin wrapper over it, so existing callers don't change. `LimitMessage` gains the line it begins on, counted the same way.

I also need to find where the user's own text shows. `sent_text` takes the input row's text after the prompt mark as it was at Enter. If that is empty, because the screen may not have caught up with a paste or a submit, it falls back to what was typed. A menu choice yields nothing. `sent_line` finds the last line above the input line that shows a prompt mark followed by that text. It takes the last match because the same words, like "continue", may have been sent before.

Edge cases:
- The alternate screen numbers its lines from its own top.
- Line numbers belong to one terminal, so the terminal's serial has to be checked too.

Because a turn's history now matters, the watch test feeds new screens into one terminal instead of rebuilding it. Tests should pin down:
- Indices that count empty lines.
- The limit message's line.
- The `sent_text` fallback.
- `sent_line` choosing the last match above the input line.